At startup the app never fetches the server configuration. The early initialisation after the first frame should request it from the server once per run and cache it, so that a later run can read it without the server. To allow that, the startup services should live in one shared scope.

Today StartUp owns a ThemeModeNotifier in m_themeMode, creates it in startRootView and hands it to ParlowenApp. The bootstrapper has no way to reach services such as the app config service, so early init cannot fetch and cache the server configuration. Rather than adding one more owned pointer per service, I want StartUp to own a single root Providers scope with no overrides. ParlowenApp then reads the theme-mode notifier from that scope and passes the scope on to AppBootstrapper. I am keeping a ThemeModeNotifier-only constructor so widget code without a scope still works. StartUp also exposes providers() alongside rootView().

Lifetime is the edge case. The window, and with it the view, is destroyed when the app quits. So on the window's destroyed signal I clear m_root and call disposeAll on the scope, while the scope itself outlives the view. The forward declaration of ThemeModeNotifier becomes Providers. A host test should start the executable against a fake server and check three things: /api/init/ is requested once per run with a Signature header, and the cached newest version reads back.